Several GL test suites each carry their own private copy of the same small helper that reads one integer of GL state through glGetIntegerv: the water surface fixture, the shadow mapper fixture, the render target fixture and the shader runtime tests. The copies are identical but live apart, so any fix or tweak has to be repeated in each, and a new suite has to paste the helper again. One shared way to read integer GL state is wanted, used by all of these tests, with every existing state check behaving exactly as it does today.

In the water surface test fixture, the protected static `integer(GLenum)` declares a GLint initialised to 0, passes it to glGetIntegerv and returns it. The tests call it to check the framebuffer binding around `beginReflection`/`endReflection` and `beginRefraction`/`endRefraction`. They also check the current program, the active texture unit and the unit 0 texture binding after `render()`, and the depth function and the same bindings when the programs are missing. The shadow mapper and render target fixtures hold the same static member with the same body. The shader runtime tests have it as a free function at file scope.

There is no bug here, only duplication. Four copies of a three-line function invite drift: someone adds a GL error check or a debug print to one and not the others. Each new GL test then has to decide which copy to paste. I want a single helper that every GL test can reach.

I'll name it `glInteger`. A bare `integer` at a shared scope is too generic and could clash with a local variable or another helper once it is visible in many files. The gl prefix says what it reads, and as far as I know no real GL entry point has that name. I still need to check it does not collide with anything the project's GL headers or loader declare. I'll define it once next to the GL test support these suites already share, probably the header behind the `gl` context object the fixtures check in SetUp. Where that is still needs a look. A base fixture class carrying the helper would also remove the copies. But the shader runtime tests use a free function and their fixture is unrelated to the others, so a free function fits every caller without forcing shared inheritance.

The behaviour must match the old copies exactly. The return type stays GLint, so the `static_cast<GLuint>` comparisons against framebuffer and texture names keep working. Comparisons against 0, GL_TEXTURE0, GL_LESS and GL_MODELVIEW keep the signed-versus-enum types they have today. The local is still initialised to 0 before the query, so an enum the driver rejects reads as 0, not garbage. The helper should not call glGetError itself. Several tests assert `glGetError() == GL_NO_ERROR` at the end, and swallowing the error flag inside the helper would hide exactly what those checks look for. If it is defined in a header it has to be `inline`, or it will break the link once more than one test file includes it.

In this file the work is mechanical. I delete the fixture's static member and turn each `integer(...)` call into `glInteger(...)`, and the file must include wherever the shared helper ends up. Direct glGetIntegerv calls that fill arrays, such as the viewport reads in the render target tests, stay as they are, because the helper reads a single value. The shadow mapper, render target and shader runtime files get the same treatment.

No new test is needed because no rendering behaviour changes. What pins this down is that all four suites build against the single definition, with no leftover local `integer` shadowing it, and still pass unchanged. The framebuffer binding checks in the water and shadow passes, and the unit 0 versus program-unit texture checks in `RenderLeavesTheStateItPromises` and `BindAndUnbindLeaveTheStateTheyPromise`, are the ones most likely to expose a wrong return type or a missing zero-initialisation.